The rules that decide which posted message a thread's look takes next are buried inside the live queue retrieval and the mouse-aiming code. They cover mouse input still waiting to be aimed, which holds back later input, keyboard input handed to another thread that holds the focus, the window and range filters, and dropping text posted separately from its key. These rules can only be exercised through real threads and windows, so a regression in ordering is hard to catch. I want them testable on their own, against made-up windows, with behaviour left exactly as it is.

Today `Retrieve` does everything inside one loop under `q.lock`. It walks `q.posted`. An entry still marked `toAim` sets `inputAhead` and `pressAhead`, and sets `aimNext` only when no input came before it and `RangeTakesMouse(low, high)` holds. Once `inputHeld` is set, later input is skipped while non-input messages still pass. A `toFocus` entry with no press ahead of it is handed on when `KeyboardHolderElsewhere` names a holder. Otherwise the candidate's hwnd is resolved through `FocusTarget` and checked against `InRange` and `MatchesWindow`. The first match is copied out with its toggles, and it is erased when removing. After the lock, the key-text state is set inline and a separately posted `WM_CHAR` is dropped when the last key was left untranslated. None of this is reachable without a real `ThreadQueue` and real windows.

The reason it can't be tested is that the scan reads window state directly, through `IsChild`, `FocusTarget` and `KeyboardHolderElsewhere`, and runs against the queue object rather than its list of entries. My plan is to move the pure parts into their own unit. That covers `InRange`, `MatchesWindow`, `IsInput`, `NextToAim` over the deque, `RangeTakesMouse`, a `ScanPosted` that returns a result holding found, msg, toggles, aimNext and the handed-on entries, and the two key-text helpers. Every window question goes through a small abstract `InputOrderWindows`. In this file a `QueueWindows` adapter answers those questions from the thread's queue and the foreground window of the other thread. A virtual interface keeps the scan free of templates and lets a test pass a fake that answers from a table. Passing several callbacks would work too, but the questions belong together and an interface documents them better.

The behaviour has to carry over exactly. `elsewhere` is still computed before the lock is taken. The window calls still happen under `q.lock`, just as `FocusTarget` and `KeyboardHolderElsewhere` did before, so the locking doesn't change. `MatchesWindow` keeps its special cases: a null filter matches everything, and `-1` matches only thread messages. Now it asks `IsChildOf` through the interface, so `TakePaint` needs an adapter too. That one passes `nullptr` for `elsewhere` because paint never hands anything on. `AimNextMouseInput` calls `NextToAim(q.posted)`. The loop's control flow stays the same: it continues when nothing is found and either aimNext is set or something was handed on, and the hooks and button state run in the same order.

Mouse aiming gets the same treatment in the aiming file. Deciding the target and hit becomes a `PlaceMouseInput` that asks a `MouseAimWindows` for capture, enabled state, the client area, the window under the point and the hit tests. `AimMouseWhenTaken` keeps the `IsWindow` check and the client conversion. The `input_order.h` header and its implementation need to exist and be added to the build, and the old static helpers in this file have to go so their names don't collide.

There are edge cases to keep. `low == high == 0` means every message and also takes mouse input. Both the client and non-client mouse ranges count as taking mouse input. A press that is skipped because it is out of range or filtered still counts as a press ahead, so it still stops later keyboard input from being handed on. Key text is marked untranslated only for `WM_KEYDOWN` or `WM_SYSKEYDOWN` that carry `kTextPostedSeparately`.

The tests should pin down several things with a fake windows object. Unaimed mouse input holds back later keyboard input but not an ordinary posted message. aimNext is set only when the unaimed entry is first in line and the range can take mouse input. A focus entry is handed on with the holder's hwnd and erased, unless a press comes before it. A look that doesn't remove leaves the entry in place. The window filter handles both `-1` and child windows. The separately posted `WM_CHAR` is dropped only after an untranslated key. For placement, the tests should cover capture taking priority, a disabled top getting nothing unless the input releases a frame press, and `HTNOWHERE`, `HTERROR` or `HTTRANSPARENT` being turned into `HTNOWHERE` only for such a release.